A trace file with nothing to send is accepted today. That covers an empty file, one holding only comments, and one holding only blank lines. The run ends at once and exits cleanly, so a user who points the model at the wrong or empty file gets a run that looks successful and did nothing. The run should instead fail with exit code 1. It should print an error that names the trace file and says there is no request to send.

Right now, when the reader finds no request lines, it signals completion straight away. The test shows this: zero requests reach the target, and the probe rises once at time zero. The harness then exits 0. That treats "nothing to send" as a finished run, when it almost certainly means a user mistake. I want the reader to refuse such a trace. The refusal is an "ERROR - <path>: no request to send" message and exit status 1, the same way other trace errors end the run. I'd rather refuse than warn and continue, because a run with no load gives meaningless results.

The cases to cover are an empty string, comment-only content with "//" lines and blank lines, CRLF-only blank lines, and the address-format header "# quorsim address trace" followed only by "#" comments. The header case matters because that format probably has its own comment syntax. The test should expect the exit before sc_start returns, so the check after it must fail if reached. The test should also match the message against the temp file name the test creates. The command-line test in another file that expects empty and comment-only traces to finish cleanly has to drop those cases.